When the updater downloads a large file, the progress shown in the progress window should step through every percentage from 0 to 100 exactly once. Today the posted values can skip or repeat, so the bar jumps or stalls. We want a clean sequence with no gaps or duplicates, and a final progress of 100.

The download loop probably posts progress to the window whenever a chunk arrives. On a large body that can go wrong in two ways. Several chunks can map to the same integer percentage, so the same value is posted again. A big chunk can also jump across several percentages, so some values are never posted. Either way the window's progress list is not a steady run. I want the updater to track the last percentage it posted. When a chunk moves the computed value ahead, it should post each value in between in order, and it should post nothing when the value has not changed. Posting only when the value changes would stop the duplicates but would still leave gaps.

Edge cases: 0 must be posted at the start and 100 exactly once at the end, even if the last chunk lands there straight away. Servers that send no length must keep posting no progress, and an existing test covers that. The new test serves a 4 MiB file and checks that the posted values are exactly 0 through 100, built with std::iota. It also checks that the updater's own Progress() reports 100, that the result is empty, and that the file is written at full size.